The record selector combo box (TL1) in the grid print window sits at a hard-coded pixel spot and gets only its width from the layout. Its position and height do not follow the twips layout the rest of the title band uses. The paragraph labels also ignore it, so they can collide with it. The selector should stand at its design position in the band, scaled by the screen's twips-per-pixel, and the title text should lay out around it when it is visible.

Right now ShowModal places the selector with move(560, 8) in pixels. The refresh code in Private then only calls setFixedWidth with the converted widthTwips. So the left, top and height never scale with TwipsPerPixel, and nothing else knows where the selector is. I want one source of truth for its place: fixed design coordinates on RecordSelector for left, top and height, with the width still coming from the logic. In the window I replace the fixed width with a full setGeometry, each value passed through ToPixels. The top needs adjusting, because the design top is measured from the window's inner area while the band starts a classic toolbar's height lower. So I subtract kClassicToolbarPx after converting. The hard-coded move goes away.

On the logic side, PrintPara passes the selector's twips rect to LayoutParaLabels, but only when TL1.isVisible, so a hidden selector still leaves the full width for text. A test should pin down the pixel geometry at a known twips-per-pixel, including the toolbar offset. It should also check that the labels avoid the rect only when the selector is visible.